The domain decomposition benchmark still depends on the catch-all test setup header. It defines the test communicator globals itself, initialises the particle time bins by hand and tears down listeners and MPI itself. The other domain tests now use shared startup, scene and particle-model helpers. The benchmark should use the same startup and shutdown path, so that setup logic is not duplicated and does not drift. Because it runs with serving listeners, its memory report should land in a directory of its own.

Right now the benchmark includes test_setup.h and defines vortan_test::TestComm, TestNTask and TestThisTask at file scope. It gets its communicator from start_compute_ranks(megabytes), calls timebins_init for Hydro and Gravity directly on the simparticles, and at the end calls release_listeners and then MPI_Finalize. The domain fixture and the balance test have already moved to start_particles(Sp) and the main/startup.h and support/scene.h headers. This file is the one that still carries its own copy of that bootstrap. Keeping the hand-written time-bin setup here risks it diverging from what start_particles does.

I'll swap the include for main/startup.h, support/allocator.h and support/scene.h. I'll drop the test global definitions, since this file no longer needs them, and check that nothing else at link time still expects them. Startup goes through start_allocator with the same megabytes estimate, the path "/tmp/domain_bench" and listeners::serve. With serving listeners the memory report needs a directory of its own, and the comment should say so. Particle setup becomes start_particles(Sp), and shutdown becomes finish_processes() after domain_free and free_memory. I still need to confirm that finish_processes releases the listeners and finalizes MPI in that order, otherwise serving ranks could hang. I also need to check that start_particles does no more than the two timebins_init calls, or that any extra work does not perturb the timings. A check should confirm that the benchmark starts, reports, and exits cleanly on several ranks.